The golden report page is only checked byte for byte against a file that someone reviewed by eye, so an in-page link whose target anchor is missing can slip into the golden copy unnoticed. The report now gains new warnings about meaningless values, which makes this more likely. The golden-sites test should fail whenever an in-page link on the report leads nowhere.

Today the test ReportOfTheGoldenSitesIsTheGoldenPage runs the report command with a diff against the old report and two jobs. It checks that the exit status is 0 and that the output equals the stored report.html. That comparison pins the bytes, but it says nothing about whether the page hangs together. If the generator writes an href="#..." for an anchor it never emits, and the golden copy is regenerated from that output, both files agree and the test passes. The site findings are growing new kinds of warnings, such as out-of-range numbers and holiday days past the end of the month, which probably means new rows and new links on the page. That is where such a mismatch would come from.

I keep the check inside the same test so it runs on the exact output already compared. The loop scans every occurrence of href="# and takes the text up to the next quote as the id. It then expects id="<that id>" to appear somewhere on the page and names the failing anchor in the message. A plain string search is enough here, with no HTML parser. Each id's text starts 7 characters after the start of its href="#, because that prefix is 7 characters long. Links to other pages or external links are not touched, since only links starting with # are scanned.